Only a page can put its view into full screen; the user has no key to do it, such as F11. Esc is caught for the view at all times, even when nothing is full screen, so pages never see it. Users need a way to switch the view in and out of full screen themselves. Pages should receive Esc unless the view is full screen.

Today the constructor creates a local QAction bound to Escape with a widget-with-children context and adds it to axWidget. It is always enabled, so Esc is taken from the page even when nothing is full screen. Triggering it only asks the page for ExitFullScreen. toggleFullScreen is private and only reached through the page's fullScreenRequested, so the main window has no way to drive or query full screen for F11. I will keep the action as a member, start it disabled, enable it when toggleFullScreen goes full screen, and disable it again on the way back. I will add public isFullScreen, which is true when axWidget is its own window, and setFullScreen. When leaving, setFullScreen also triggers ExitFullScreen so the page drops its own full-screen state, and Esc now goes through it.

An edge case is a user-started full screen that the page never asked for. Sending ExitFullScreen there is probably harmless, but it needs a look. The main window has to wire F11 to the current page's host, which is not a change to this class. Tests should check three things: F11 toggles the view in and out of full screen. Esc reaches the page when it is not full screen. Esc leaves full screen when it is.